Batch runs keep no service history today. The windowed tool is gaining a history of readings per unit, and batch runs should record into the same store: by default the one chosen in the History window, or one given on the command line, or none at all. Users also want to export a unit's history as CSV without opening a window or a port. A batch run should also honour the port assignments saved in the ports dialog, as the window does, not only the defaults, the environment and the command line.

This file holds the batch help text and the entry point that turns argv into a vector and calls runBatch with a default BatchEnvironment. The runner fills its port map from the defaults, then the environment, then --port. Anything saved through the ports dialog is ignored, so a workshop that assigned COM ports in the window gets different results from a script. I want the assignments file read too, but only from this real entry point. So I give BatchEnvironment a portsFile that stays empty by default and set it here from link::PortAssignments::defaultFile(). Tests that build their own environment then never touch the user's file. The runner loads it before the environment and reports a load warning without failing.

For history, the runner creates a history::History only when --no-history is absent and no --download is given. A firmware download takes no readings. It uses --history, else configuredHistoryUrl(). That matches how main picks the URL for the window, so the help text here should describe the same default and the CSV export. The export runs before the batch check in main, with no window and no port, and its exit statuses are 0, 2 and 1.

BatchOptions probably needs to parse --history and --no-history and reject the two together, as CommandLine does. That still needs a look. Tests should pin down that an empty portsFile reads nothing, that a given one applies before the environment and --port, and that --download creates no history.